A refused login today drops the user on the generic error page, or a bare 429 page while locked out. The user loses what they typed and has to go back to the form. Instead, show the login form again with the user name still filled in, the "remember" choice kept, and the reason for the refusal. Wrong credentials answer 200; a lockout still answers 429 with Retry-After.

In the login handler, checkCredentials calls c.RenderError("auth failed") on wrong credentials and RenderError with the "too many failed logins" text and 429 when throttled. Either way the user lands on error.html, and the typed name and the remember box are gone. I'll have both cases render login.html through one helper that fills loginName, hasLoginName, loginRemember (true when the "remember" param is "on") and loginError. Wrong credentials get status 200. The lockout keeps 429 with its Retry-After header. The logging and the failure counting stay as they are.

The console test fixture writes a stub login.html that only shows "login" and the user section. It now also has to print the name, the remember flag and the reason inside the loginError section. That lets a test check that a bad password brings back the form, with the name echoed and the remember box kept. It can also check that a locked-out POST gets 429 with Retry-After and the form, not the error page. The name should come through escaped, because the stub uses double braces.